When a report joins a lookup table on a text key whose value begins with a blank, such as an employee number stored as " 1009" in both the driving table and EMP_MASTER, the lookup does not reliably find the matching row. Whether it matches seems to depend on how many driving rows the run has: the lookup reads through the link index for a run of a few rows and through the table's copy for many. The same data should give the same joined output, " 1009" with its name, whatever the size of the run.

The report engine resolves a lookup declared as "lookup on EmpNo = emp.EmpNo" in one of two ways. For a run of a few driving rows it goes through the link index. For many rows it works from the table's copy. Both ways should give the same answer, but a link text with a leading blank probably gets handled differently along the way. One path likely trims or normalises the key built from the driving row, or the key it stores, while the other compares the text as it is. The result is that " 1009" finds its EMP_MASTER row through one route and not the other. I still need to look at how each path builds and compares its keys to see which one drops the blank.

I want both paths to compare the link text exactly as stored, leading blank included. Trimming on both sides would also make them agree, but it would merge " 1009" with "1009", which are different keys in the data. The report shows the field as "< 1009>", so the blank is part of the value. Trailing blanks are a separate question, since they may be padding in fixed-width fields. I should check that whatever treatment they get now stays consistent across the two paths rather than change it here.

The test adds an EMP_MASTER row " 1009" named Ivers. It gives run 9 a single driving row and run 10 five rows, " 1009" plus "1001" through "1004". It then executes the same definition once for each run. Each job must complete, and each dump must contain "< 1009> Ivers". That pins down that the index route and the copy route agree on a key with a leading blank.